The test site can only answer with a whole body or an error, so there is no way to check what happens when a picture download is cut off partway. I want the scripted site to be able to promise a full picture, send only part of it, and then drop the connection, so tests can prove a truncated picture is never kept as a favourite.

Right now ScriptedSite's handler either answers 404 when nothing is scripted or calls set_content with the whole Answer body, so every scripted download arrives complete. To exercise the "connection dropped, picture incomplete" path I need a response whose Content-Length is the full body size while fewer bytes go out. Setting a shorter body would just change the length and look complete to the client. So I plan a new cut_at field on Answer, defaulting to 0, and a content provider that declares body.size() as the length, writes from the requested offset up to cut_at, and then returns false so httplib stops mid-body.

The branch applies only when cut_at is above 0 and below body.size(). A zero or out-of-range value falls through to the normal full response, so existing answers stay unchanged. The lambda captures the body by copy because the answer may be replaced while a response is still running. The test should cover a busy 503, a 503 that carries image bytes, a body cut at half its size, and a good answer. It should run each one from the slot and from the preview, and check that only the good answer is kept byte for byte and that the cut case reports the broken connection.